Every processing stage derives straight from the OFX image processor and carries its own OpenCL, CUDA and Metal entry points. In the pixel-interpolate stage, and in a few others, the Metal entry is an empty body, so that backend silently does nothing. The stages should sit on one shared GPU-stage base with a single way of issuing GPU work. That lets backends be handled in one place instead of per stage per API.

Today ProcessPixelInterpolate derives from OFX::ImageProcessor and overrides processImagesOpenCL and processImagesCuda. Its processImagesMetal override is an empty inline body, so a Metal host gets no interpolation at all. ProcessDrivingNoise and Process3DLUT have the same empty Metal override. The other stages each carry three per-API overrides. I am moving every stage onto the shared GpuStage base, which takes the effect and a stage name. The three per-API overrides become one enqueueOn(device::Queue&) that returns a device::Status. The CPU path, multiThreadProcessImages(OfxRectI), stays as it is.

Here the header includes stages/GpuStage.h in place of support/ofxsProcessing.h. The include currently appears twice; #pragma once keeps that harmless, though it should probably be tidied. The .cpp still needs a look so that its constructor passes a stage name to GpuStage and its launch body moves into enqueueOn. A test should check that the interpolated output matches the CPU path on each queue backend. It should also check that a failed enqueue comes back as a non-OK status.